A connection whose send queue holds a message larger than the send-queue bound is lost on the next heartbeat tick, even when its peer is steadily reading that message. The tick tries to queue a heartbeat behind the big message, the bound refuses it, and the connection is dropped as overflowed. This happens on both the server and client tables. A slow but live peer should get its large message whole. Heartbeats should only go where they are needed, and a connection that is already sending should not be lost merely because a tick came round.

Today both timer walks, timer_shutdown_server and timer_shutdown_client, do the same thing under their table lock. For each established record that is_alive, they stamp send_clk and call request_send_hearbeat. That function enqueues a heartbeat token through enqueue_locked, and it returns 1 when the enqueue found the queue past its bound. On the server side that record gets an extra hold and goes into an overflowed list, which end_overflowed_all ends after the lock is released. On the client side it joins the idle list and is lost like a silent connection. So any live connection with more than the bound queued is killed by the tick itself.

The cause is that enqueue_locked refuses a headered token once the queue exceeds get_send_queue_limit and sets overflowed. A single call bigger than the bound, being written to a peer that reads slowly, is enough to trip this. The only extra token in play is our own heartbeat. Nothing the core sent was refused; the relay refused its own keepalive and treated that as the peer misbehaving.

My fix is to not queue a heartbeat behind anything. If send_queue is not empty, the messages already there keep the peer's session alive as they are written. A heartbeat behind them would arrive no sooner than they do, so it adds nothing. On an empty queue the bound refuses no heartbeat, so request_send_hearbeat can no longer report overflow and becomes void. It returns early on b_remove_client, on a missing heartbeat_token header, or on a non-empty queue. If enqueue_locked still fails because the record is retired, ending, or already overflowed, it frees the beat and returns. Otherwise it hands the record to the send thread as before. I could instead exempt heartbeats from the bound, but that would still stack a useless heartbeat behind a large message on every tick.

With the overflow path gone, the two walks become identical. So I factor them into one helper, heartbeat_table. It takes the table (lock held) and returns the silent records when g_auto_disconnect is on. The server no longer needs the overflowed vector or end_overflowed_all, so it can hold g_establish_server_map_lock for the whole function while unestablishing the idle ones. The client still needs tcp_hold_more on each idle record before dropping g_client_lock, because it loses them outside that lock. That moves into a loop over the returned list. I still need to check whether end_overflowed remains reachable from other enqueue paths; probably it does, for the core's own sends.

The per-record accounting is also being reworked elsewhere. The queued_bytes field gives way to a Send_queue_bytes member with add, remove, refuses and clear, and acknowledgements count apart from other messages. This file only depends on the new void signature of request_send_hearbeat, so that is the contract to keep in step.

A test should lower the bound to 1 << 20 and queue on the proxy side a call larger than that while the stub reads nothing. It should let ticks pass while the stub reads slowly, then check that the call arrives whole and the connection survives. It should also pin down that a tick owes a heartbeat only when the relay's queue is empty, by checking the queue under the table lock. That check needs some tolerance, because a message the peer has fully read can stay queued briefly until its writer comes back.